The hover halos on the world map don't line up with the location pictures they are meant to highlight. Each halo is sized and centred from the spot's picture offset and the picture's pixel dimensions. That is not the area the game treats as the location's picture on the map, so some glows sit off-centre, spill too far or get clipped. The halo for each of the twelve spots should be sized and centred on that spot's actual picture area, with a slightly tighter margin, so the highlight looks right when the player hovers.

Right now MapImages builds each halo from MapSpot's mPictureX/mPictureY plus the pixel size returned by MapPictureSize. The canvas extends 14 past the picture's far edge, measured from the hover point. The centre is the picture's midpoint relative to mHoverX/mHoverY, and the radii are half the picture size plus 12. The problem is the geometry source. The picture offset plus its raw image size probably isn't the rectangle the map actually uses for the location, so the glow drifts. I'll switch to the per-spot picture area rectangle, MapPictureArea(i), and derive everything from its mX/mY/mW/mH and Right()/Bottom(). That keeps one source of truth instead of recombining an offset with a separately queried size.

I'll keep the shape of the computation. The canvas is still at least 40 on each axis and capped at 660 - mHoverX and 600 - mHoverY. The centre is still clamped 10 px inside the canvas, and the radii are still limited by the distance to the canvas edges. I'm tightening the padding from 14 to 10 on the canvas and from 12 to 8 on the radii, because the area rectangle is presumably already the visible region and needs less slack. One edge case: an area above or left of the hover point. The max with 40 and the centre clamp still keep the canvas valid and the ellipse inside it. The gradient stops are unchanged.

I need to check that MapPictureArea exists for all twelve indices and that Right()/Bottom() mean mX+mW and mY+mH. If MapPictureSize has no other callers, it may become dead. A test should check, for each spot, that the canvas dimensions fall within [40, cap]. It should also check that the ellipse centre matches the area's midpoint offset by the hover point, unless clamped.